A folder scan today catalogues names, sizes and folders but never looks inside files. Users who want to find duplicate files, or check that a file has not changed since it was catalogued, have nothing to compare. When asked, the scan should read every file and keep a content fingerprint next to each record, written together with that record. The progress display should say how far the reads have got. Files whose contents cannot be read should appear with the other skipped entries. Stopping the scan should stop the reads as well.

At present FolderScan::walk runs a ScanPipeline made of the size stage plus the archive stage when archives are on. flush writes the queued Pending rows with insertMany_ or insertOne_, and stored() hands serial numbers back to the open folders only. Progress goes straight to listener_->progress. skippedCount and firstSkipped just pass on what the walker reports. None of this touches file contents, so there is nowhere for a fingerprint to come from and nothing to hold one.

I am adding a FingerprintStage. It is created once per scan with readers for device_ and placed at the front of the stages, so that later stages see its results in the batch. Each Pending row gets a pointer into batch.contents. For the top-folder row built by hand in addTopFolder, that pointer has to be set to null. stored() records each row's srNo, and once the rows of a flush are in, storeFingerprints writes one row per file that was read, in the same transaction. I catch a DbError from it the same way as the insert errors, so a refused fingerprint counts as a failed flush. The insert statement is prepared in openStart, next to the other setup. I do it there and not lazily in flush so that a catalogue without the fingerprint table is refused before anything is written: I reset start_ and return a message built from sqlite3_errmsg. The destructor then has one more statement to finalize.

Cancellation needs care. The stage is attached to the live pipeline with the listener flag and interval_, and detached after run returns. If the stage has already been cancelled, the pipeline is stopped before the run begins, just as it is after a failure, and cancelled() now also checks the stage. Progress arrives from both the walker and the reads. I keep the largest entry count seen so the figure never goes backwards, and a false answer from the listener cancels the reads. The default contentProgress falls back to progress, so existing listeners keep working.

skippedCount adds the stage's count to the walker's. firstSkipped now returns a copy: the walker's entries first, then the stage's, up to kSkippedKept. Tests should check that rows with no content, with unread content, or with srNo 0 get no fingerprint. They should check that fingerprintsStored matches the number of readable files, and that the top folder has no fingerprint. They should check that a cancel during reads stops the walk, and that a catalogue where the statement cannot be prepared returns the message and writes nothing.